Comparing very large files uses far more memory than it should, and can run out of memory on inputs that ought to fit. The peak comes from line classification and from rebuilding or refilling data while the old copy is still held. Peak memory for big comparisons should come down, with results unchanged. Exceeding a hard limit on distinct lines should fail cleanly with an error.

In TLineClasses, each hash slot is a TSlot holding a 32-bit tag (the upper half of the key's hash) and a 32-bit class plus one, so 8 bytes per slot. The keys sit in a std::vector<std::string_view> indexed by class. When that vector grows, it copies every view while the old buffer is still alive. I plan to pack each slot into one uint32_t: the class plus one in the low 25 bits and 7 hash bits above them, with 0 still meaning empty. That halves the table. The keys move into fixed blocks of 65536 views that are never reallocated, reached through KeyOf, so growth allocates only one new block. Count() can no longer use keys_.size(), so a separate count_ is kept.

The cost is a ceiling. Classes beyond 2^25 - 2 must throw std::length_error instead of wrapping into the tag bits. Seven tag bits also filter less than 32 did, so more full key comparisons happen on matching tags. Correctness still rests on comparing keys. Classify and Grow need updating to the packed layout, and Grow must rehash each class's key, since the seven tag bits it keeps are too few to place a slot. Alongside this, the old rows in TComparison::Align and the old line storage in TLines::Reserve are released before the new ones are built. Tests should check that identical lines, including ones equal only under ignoreCase_ or ignoreBlanks_, share a class across block boundaries and table growth. They should also check that Count stays exact and that the limit raises length_error.